Filling polygons and drawing text on the Palm canvas is slower than it needs to be, and it shows when forms with many shapes and labels are redrawn. Polygon fills redo per-edge work on every scanline and set pixels one at a time. Text checks every bit of every glyph, even parts that fall outside the clip rectangle. Both should get faster while the pixels they produce, including at clip edges, stay the same. Existing rendering tests must keep passing, and large polygons must still fill correctly.

Today `FillInterior` takes the bounding box of the points, clamps its rows to the clip, and for every row walks every polygon edge. For each edge it skips horizontal edges and reorders the endpoints, then tests whether the row falls in the half-open range [p.y, q.y). If it does, it computes the crossing with a multiply and a divide and pushes it into a heap `std::vector`. It sorts the crossings, pairs them up, and calls `Plot` for each pixel between the ceiling of one crossing and the floor of the next. `TextOut` does a coarse reject on the whole string's rows. For each glyph that is not wholly left of the clip it loops over all of `g.height` × `g.width`, calling `g.Bit` and then `Plot` per set bit. So the clip test, the edge setup and the bit addressing are all repeated inside the innermost loops.

For the fill, I'll build the edge table once. Each non-horizontal edge becomes y0, y1, the x at y0, and x per row. That keeps the half-open rule and lets the row loop do one multiply-add per active edge. There can never be more edges than points, so a fixed array of 32 covers ordinary shapes and a vector sized to `pts.size()` covers larger ones. The crossings buffer needs at most `count` slots and is handled the same way. Every span gets clamped to the clip's x range (right edge exclusive, hence the minus one) and written with `std::fill_n` straight into `pixels_`. That drops per-pixel `Plot`. It is only sound if `clip_` always lies inside the canvas, and that needs a look where the clip is set. I'm choosing this over just hoisting `xs` out of the loop, which was already the case. The real cost is the per-row edge recomputation and the per-pixel clip checks.

One thing to watch: x0 + (y − y0)·dx is not always bit-identical to the old multiply-then-divide. If a crossing that used to land exactly on an integer comes out one ulp high, `ceil` moves the span start by a pixel. Integer-vertex polygons with slopes like 1/3 are the case to check.

For text, I'll compute the visible row range once per call, from the clip and `face.Height()`. The empty-range test replaces the old early return and is equivalent to it. Per glyph I'll clamp columns to the clip, and a glyph left of the clip simply gets an empty column range. Bits are then read directly as `g.bits + (gx >> 3) * g.height` with mask `0x80 >> (gx & 7)`. That assumes the glyph storage is column-byte-major, MSB first, exactly what `g.Bit` decodes, and I need to confirm that against `GlyphView`. It also bounds rows by the face height rather than `g.height`. That is fine only if every glyph's height equals its face's height, which probably holds but should be checked, or the read could run past a short glyph.

Empty point spans deserve a glance too. The edge loop never runs, so nothing divides or mods by zero, but `Bounds` of an empty span keeps whatever it did before.

Tests should pin pixel-exact output against the previous behaviour. For fills, use polygons straddling each clip edge, a polygon with more than 32 vertices to exercise the heap path, a shape with horizontal edges and shared vertices, and a non-zero origin. For text, clip through the middle of a glyph horizontally and vertically, with glyphs partly left of and beyond the right clip edge.